The loopback TCP connection benchmark measures remote calls only in the binary encoding. JSON is switched off in the client config, so there is no figure for what a JSON call costs. JSON is a supported encoding, and the payload here is a byte vector that JSON carries as base64 text, so users need to know how much slower it is and whether the gap changes with payload size and caller count. The benchmark should measure both encodings for each payload size and caller count, next to the plain-socket baseline, and report the JSON-to-binary time ratio.

Right now `library()` builds one core per caller from `ICore::standardConfig()`, calls `setJSONAllowed(false)` on the config, connects to the peer and measures Payload::echo. `main` loops over two payload sizes, 64 bytes and 64 KiB, and over 1 and 16 callers. For each combination it runs `library` and then `plain`, records the single-caller or sixteen-caller rate, and prints one row; after both caller counts for a size it prints the ratio of the two rates. JSON never gets exercised. The cause is simple: the only encoding switch the benchmark touches turns JSON off.

I'll give `library` an encoding parameter, either "binary" or "json", and have it configure the client cores to offer only that one. That means `setBinaryAllowed(encoding == "binary")` and `setJSONAllowed(encoding == "json")`. I'm choosing to restrict the client rather than rely on whatever the negotiation prefers, because then each run is guaranteed to use the encoding it is labelled with. I'd want to confirm that `setBinaryAllowed` exists on IConfig with the same shape as `setJSONAllowed`. I also need to check that the peer process still accepts JSON. If the peer disables it, the JSON runs fail at connect time and never produce a row. If the encoding string is anything other than the two names, both flags come out false, but the only callers are the two literals.

In `main`, the plain baseline only needs to run once per size and caller count, because it has nothing to do with encoding. I'll run it before the inner encoding loop and reuse its figures for both rows. That saves a run and gives both encodings the same "vs plain" denominator. Each row gets an encoding column, so the header gains a `%-8s` field, and I need to keep the header and row format strings in step. The binary rate is recorded on the binary pass. After the JSON row I print the binary rate divided by the JSON rate, which reads as the time of a JSON call relative to a binary one. This only works because binary runs first in the loop. The `{"binary", "json"}` order has to stay that way, or the ratio would divide zero. The sixteen-over-one scaling line should keep using the binary figures, since that is what it measured before, and I'll relabel it as "binary" so nobody reads it as a blend of both encodings.

The string comparisons use `std::string(encoding)` because `encoding` is a `const char*`. That needs `<string>`, which I'll include explicitly rather than count on some other header pulling it in. The header comment should now describe both encodings, the ratio line, and the base64 note, because the 64 KiB case will probably show the largest JSON penalty and readers should know why.

Total runtime goes from four library runs plus four plain runs to eight library runs plus four plain runs, each lasting the configured seconds. That is acceptable for a benchmark.

This is a benchmark and has no test suite to extend. What I'd check by hand is that the JSON rows really run in JSON. A rate identical to the binary rate would suggest the config flags were ignored. I'd also check that both rows for a combination show the same plain figures, that the ratio line follows each JSON row, and that the scaling line still matches the binary single and sixteen rows.